In the quotation window, the two items of the report menu 列印(&R), the cover and the detail report, go straight to the default printer, or to PDF when TAVO3_REPORT_PDF is set. Users never get to see the pages before paper is used. They also cannot keep a PDF copy without setting that variable.

Each item should open the report in a preview window that shows every page. From that window the user can print the report or save it as PDF, and the proposed file name should identify the report and the quotation number. With TAVO3_REPORT_PDF set, scripts and tests should still get PDFs written silently, with no window.

Today `printReport` fills the renderer with the data file and the report file under a progress dialog and calls `crPt.run()`. That either prints on the default printer or, when the renderer has a PDF folder from the environment, writes there. The report layer now offers `prepare()`, which returns a ReportDocument that can be painted or written to PDF as often as wanted, and there is a preview window in platform/report/preview.h. So I keep `run()` only for the case where `crPt.pdfFolder()` is non-empty, and return right after it, so headless runs behave as before. In every other case I build a ReportPreview from `crPt.prepare()`, parented to the window, stop the progress dialog, and show the preview. Errors from `prepare()` are still ReportError, so the existing catch with `progress.stop()` and `showFailure` keeps working unchanged.

The preview needs several things from me. It needs a title, and I derive 首頁 or 明細 from whether the file is fp.rpt. It needs a default PDF folder, and I use the report folder's output subfolder. It needs the printer lookup the window already uses, so tests can substitute it. It also needs a proposed PDF name. I build that name from 報價單 plus the caption plus the trimmed quote number, and leave the number off when it is blank. Quote numbers might hold characters a file name cannot take, so I replace /, \, :, *, ?, ", <, >, |, and the newline, carriage return and tab characters with underscores, and I keep this helper in an anonymous namespace.

The tests need a fixture that unsets TAVO3_REPORT_PDF and closes any previews left open. A test should check that triggering each item opens a visible preview whose page count matches what the layer's `prepare()` gives over the same pt.mdb. It should also check that the preview's save command writes the PDF into the output folder. A second check should confirm that with the variable set, no window appears and a PDF is written.